In the sort-the-pictures game, the tiles the pupil has picked keep one fixed size no matter how much room their field has. At smaller window sizes, or once several rows are picked, they can spill out of the field or run into the strip below. The gap between them does not follow the window either. The "again" and "submit" buttons are small and easy to miss on the page, and the places in the picture strip are shorter than the tiles they hold. Picked tiles should stay inside their field at every window size, and the buttons and strip places should be sized properly.

Today `refreshSelectGrid` places a `TaskSortItem` for each picked picture in `gridLayout` inside `widget_2`, four to a row, with a fixed spacing of 40. Nothing ever tells a tile how large to be. `TaskSortItem::resizeEvent` only says the tile keeps its size and that the common scale factor follows the window. So the grid's contents do not depend on the height and width `widget_2` actually gets. That height is whatever is left after the fixed-height strip (140 scaled) and the button row. On a small window, or with a second row of picks, the tiles no longer fit and end up outside their field or over the strip. The hard-coded spacing makes this worse, because it never scales.

My fix is to compute a tile side from the room the field actually has. The rows are n divided by four, rounded up. The columns are the smaller of n and four. I subtract the layout's contents margins and the now-scaled spacing between rows and columns, then divide the remaining height by the rows and the remaining width by the columns. I take the smaller of the two results and cap it at the design side of 160 scaled, so tiles do not balloon on a big window. `TaskSortItem` gets a `setSide` that fixes the tile square and re-lays its number mark at a scaled 24 with an 11-point font.

I considered letting the grid layout stretch the tiles itself. But `QGridLayout` does not keep tiles square, and the cap would be lost. Scaling a fixed side by the window factor alone also fails, because it ignores how many rows there are.

The timing needs care. `widget_2` gets its final size from its parent's layout, which probably settles after the page's own `resizeEvent` has run. Fitting only from `resizeEvent` could therefore use a stale size. I install an event filter on `widget_2` and refit whenever it receives a resize. I also refit at the end of `refreshSelectGrid`, so new picks fit at once, and from the page's `resizeEvent`. The filter then hands the event on to `PrimaryGamePage::eventFilter` so nothing else is swallowed.

There are a few edge cases. With no picks the function returns early and touches nothing. If the field is tiny the computed side can drop to zero or below, so it is clamped to at least 1. The tiles are found with `findChildren<TaskSortItem *>` on `widget_2`. That relies on the grid reparenting the tiles into `widget_2`, which adding them to its layout does. I should still confirm that removed tiles are deleted rather than lingering as hidden children.

Alongside this, the buttons grow to 170 by 44 at 16 points, both for their minimum size and in the resize path. The strip places become 150 by 112, so a place is as tall as its tile. The scattered literals become named constants, so the constructor and `resizeEvent` cannot drift apart. The header needs `eventFilter` and `fitPickedTiles` declared.

A test should load the real page at the three window sizes with one to four items. It should check that every picked tile lies within `widget_2` and that no two tiles overlap. It should check this both right after loading and after the pupil has moved pictures into the grid, since both paths refit the tiles.